DeviceSelection, the selector strip shared by the Rivo and Duna panels, takes the whole configuration form only to ask whether a slot is active for its family and to hand back event ownership. That ties a generic widget to the configuration panel. The strip should depend only on the family description each panel gives it, and behave exactly as it does today.

Today the constructor takes TForm_Configuration alongside the MultiLink. DeviceSelection uses the config in three ways. It calls reclaimEvents when a slot is unchecked and again during releaseAll. In restoreSelections it checks IsDeviceActive plus DeviceType against Family::configFamily. The Family struct is built with aggregate braces holding caption, box name, select-all name, config family and the add callback. I'd rather the panels supply isActive and reclaimEvents as callbacks in Family, the same way add already works, and drop the config reference entirely. Passing a narrower interface object would still bind the widget to the configuration code.

Putting more callbacks into the brace list would be easy to get in the wrong order, so each panel (TRivo_main::buildSelectors and TDuna_main) fills the fields by name. To keep the per-family check in one place, the config gains an IsActiveOf(slot, family) helper that combines active with type-matches. Both panels must pass the same family constant they used before. The restore path has to skip inactive slots and slots of the wrong type just as it does now. A test should pin that down, and also that unchecking a slot or releasing all still reclaims events for each tag in range.